The trip-sheet archive's browse result repeats, field by field, the outcome, position and clear-position state that the shared record-browsing result already has. The browse function then copies and translates each one by hand. That copy can drift from the shared one. The trip-sheet result should reuse the shared state and keep only what is specific to it: the loaded sheet.

Today `Browse` declares its own `Outcome` enum (Load, Nothing, EmptyArchive) plus `position`, `clearPosition` and `record`. The `browse` function calls `RecordOps::browse` and maps each outcome with a chained conditional, sending EmptyFile to EmptyArchive and anything else that isn't Load to Nothing. It then copies the position and the clear flag. The two types mean the same thing, so every new field or outcome in `RecordOps::Browse` needs a matching edit here, and any outcome the mapping doesn't expect quietly becomes Nothing.

I'll derive `Browse` from `RecordOps::Browse` and keep only `record`. `EmptyArchive` stays as a static constexpr alias of `EmptyFile`, so callers that spell `Browse::EmptyArchive` still compile. `Browse::Load` and `Browse::Nothing` should probably resolve through the base too; I need to check the base enumerators have those names. I'd rather inherit than hold a member, because callers read `result.outcome` directly. The function then assigns the base result through a base-class reference. `record` must not be overwritten there, because `RecordOps::browse` fills it in place.

A test should check three cases: the sheet and position after Load, EmptyArchive on an empty archive, and clearPosition when Next is used on an empty archive.